Live view from the USB cameras spends too much per frame. Every decoded frame is turned into a full RGB picture, copied into the camera's cache, and handed to the picture area while the camera's frame lock is still held. That happens even when nothing needs the RGB picture. The live view should show each frame as decoded, without those conversions and copies. A full RGB picture should be made only when something needs it: a snapshot, the fusion stream, a recording, or reading the frozen picture while paused. Snapshots taken while paused must still work.

Today `onFrame(rgb888, width, height)` is the only way in. It takes `m_mutexFrame` with `try_lock` and, while playing, updates the fps count. It then copies the RGB888 bytes into a `QImage` kept in `m_mapImage` by width, through `copyFrame`, which handles padded rows. It feeds the fusion sink, a pending snapshot and the recorder from those bytes or that picture. Finally it calls `m_pFrameForm->setCameraImage(*picture, false)` with the frame lock still held. So the decoder must always produce full RGB, and every frame handled while playing costs at least one memcpy into the cache. The picture area then probably makes its own copy, and its lock nests inside ours.

The main handler will take a `DecodedFrame&` instead. That object can hand over its full RGB on request (`rgb()`) or share itself as a pooled `LiveFrameRef` (`share()`). I ask for `rgb()` only when a consumer needs it: a live fusion sink, a queued snapshot, or a recorder. Otherwise the decoder's frame goes to the cache and the picture area as it is. The old packed-RGB entry point stays for tests and other producers. It wraps the bytes in a small `DecodedFrame` whose `rgb()` is the input itself and whose `share()` copies once into a pool frame. I do not keep a `QImage` cache alongside a shared frame, because that would bring back the per-frame copy the task wants gone. The cache entry becomes a `CachedPicture`. It holds the newest frame, the picture size, an RGB888 image made lazily, and a flag saying whether that image is current. `makeRgb` converts the frame with a cached sws context only when someone asks, such as `cachedFrame` or a paused snapshot.

Locking changes too. I build the shared frame under the frame lock but call `takeFrame` after releasing it, so the picture area's lock is never held together with ours. The replaced frame is moved into a local that outlives the lock, so its release also happens outside. The destructor now clears the map under the lock.

Edge cases need care. After a width switch, frames of the old width still being decoded land in their own entry. Within one entry, a frame replaces the cached one only if its number is higher, so late arrivals cannot overwrite newer frames. While paused, incoming frames are dropped and the frozen one stays. If `m_bFusionStream` is set but the sink is gone, the flag is cleared as before. A paused snapshot may find only a frame kept as decoded, with no `image()` and no RGB made yet. Converting it on the caller's thread is possible, but I would rather queue the request and let the decode loop's thread call `freezePicture`. That call builds the RGB and drains the queue. Snapshot writers expect rows without gaps, and `QImage` pads rows to four bytes, so `packedRows` repacks when `bytesPerLine` differs from width times three. `feedRecorder` now takes the packed bytes directly, without a stride.

Other code has to change with this. The header needs the new overloads, the pool and buffer accessors, and the cache struct. The decode loop in `ThreaFFmpeg` needs a look: it must produce `DecodedFrame`s from the camera's pool and buffers and call `freezePicture` once when it finds the camera paused. `LiveView` needs a `takeFrame` that accepts shared frames. `NetCamera` moves to the same pooled-frame scheme.

Tests should use a decoded frame that counts its `rgb()` calls. With no snapshot, fusion or recorder attached, the count must stay at zero while the frame still reaches the cache. `cachedFrame` must return the right colour from a planar YUV frame. A snapshot taken while paused must wait until `freezePicture` and then be written. An older-numbered frame must not replace a newer one.